The test files spell string literals with the verbose QStringLiteral(...) and each one includes a QStringPrinter support header. The literals should use the shorter u"..."_s form so test code stays compact and readable. Per-file includes that nothing needs any longer should go.

This location test includes "support/QStringPrinter.h" and builds its literals with QStringLiteral. In picked() that is QStringLiteral("elegido"). In the filter-case lambda it is QStringLiteral("texto"), which pushes the LocationChoice brace initializer onto a second line. The other test files are moving to u"..."_s and dropping the same include. I want this file to follow suit so the suite reads one way. With the shorter literal, the lambda's return fits on one line.

Dropping the include assumes the gtest printer for QString and the `_s` operator reach this file another way. That is probably a shared test header or a precompiled/forced include, and it still needs checking, because nothing in this file shows where they come from. u"..."_s yields the same QString value as QStringLiteral, so the assertions are unchanged. The real check is that the file still compiles and EXPECT_EQ failures on QString still print readably.